The test sources for the configuration editor, the editing core, the transfer code and the data-folder handling follow no single layout. Include order is arbitrary: local test helpers sit among the core and ui headers, and system headers come before Qt ones in some files. Brace placement, spacing inside brace initialisers and line lengths also vary from file to file. I want these tests brought to one consistent, tool-enforced style so they match each other and the rest of the code. Reviews should then show real changes and not reflowed whitespace. Test behaviour must not change at all.

Today each test file carries whatever layout its author typed. In the config editor test, the includes begin with the local helpers CScriptedUserInterface.h, ../editing/EditorTestUtil.h and TestSupport.h. The core and ui headers after them are in no particular order: ui/app/CChildFrame.h comes before core/session/CCoreSession.h, and ConfigPrint.h is in the middle of the editing headers. QTextBrowser and QDialogButtonBox are out of alphabetical order among the Qt headers. In the data-folder test, csignal, sys/resource.h, sys/stat.h and unistd.h come before the Qt headers. Classes and structs such as Editor, TestConfigEditor, NullStream and MemoryController open their brace on its own line. Brace initialisers are written tight, as in QStringList{message} and CAppSettings{}. Several lines run far past any sensible width, for example the QVERIFY2 checks on the help page and the PDF header, the ConfigPrint::print call, and the setExpanded calls in screenshots.

The cause is simply that no formatter is applied to the tests. Fixing files by hand would drift again. The durable fix is to run one formatter configuration over these files and accept its output as it stands. That way the same tool can check future edits, and reformatting stops showing up mixed into functional changes.

The style I am applying works like this. Includes are grouped: project headers under core/ and ui/ come first in alphabetical order, then after a blank line the local test helpers, then Qt headers, then the C and POSIX system headers last. Class and struct braces go on the declaration line, but function bodies keep their brace on the next line. Short bodies may collapse, so cleanup() becomes one line, and empty overrides like runSettingsDialog become "{ }". Constructor initialiser lists move to their own line with a leading colon. Braced initialisers get inner spaces. Long expressions wrap with the break before "=" or after the opening parenthesis. Trailing comments get a single space before "//". In the snapshot helper of the data-folder test, the long chain of .arg calls is split one call per line.

One edge case I have to accept is the QTest::newRow data tables. The formatter breaks a << chain between adjacent string literals, so rows such as "system root shows nothing" and the generalDialogChecks rows split over two or three lines, with an empty expected string "" standing alone. That is less compact than before. I could protect those blocks with formatter-off markers, but that goes against the point of making everything tool-checked. The columns still line up under the first <<, so I leave them.

Nothing semantic may move. Reordering includes is the one change with a real risk: if a header relied on an earlier include to compile, the new order exposes it. So every touched test has to build cleanly afterwards. The lambda passed to qobject_cast in helpWithoutBrowser only gains indentation, and its logic stays the same. The structured-binding loop in printToPdf still iterates the same two std::pair entries. All test data values stay exactly as they are, including the message strings and the expected bitmask arithmetic such as (1 << 23) + 1.

For checking, the existing test slots are the safety net, and they should all still pass unchanged. Beyond that, a second run of the formatter over these files should produce no further edits, which shows the output is stable. Other test files in the suite probably need the same pass so the whole directory is consistent, and I still need to look at them.